When two players act on the same cell in the same tick, the game gets the result wrong. If both mine the same brick, each is credited with it, so the brick is counted twice. If both place into the same empty cell, each spends a block even though only one block lands. Each action that completes on a shared cell should see what an earlier action in that same tick has already done, so the world and players' stock stay consistent.

In finishAction, the mining and placing branches decide based on p.targetBlock. That value is probably captured at the last world tick, not when the action actually ends. Suppose player a and player b each have an action finishing on the cell (5, 6) in the same tick. Whichever finishes second still sees the stale target. For mining, it calls countBreak with a brick that is already gone, so the player earns a second brick. For placing, it sees Empty, decrements blockCounts, and calls placeCell into a cell that is now filled. I'll read the cell fresh with cellOf at ahead.x, ahead.y, p.level - p.targetRaised inside finishAction and use that value for both checks. The other fix the code suggests is refreshing targetBlock for every player after each one acts. That spreads the problem around, while a local read fixes it exactly where the decision is made. Other readers of targetBlock probably still need a look, for example the animation or the client's guesses.

The test uses the two-player fixture. Player a is at (5, 5) facing down, player b is at (5, 7) facing up, and both have targetRaised 1, so they aim at the same cell. Each tick it runs handlePlayerInput and updateAnimations for both, then worldTick, for enough ticks to finish three strikes. For mining, the cell must end Empty and the two players' combined brick count must go up by exactly one. For placing, both players must have the same selected type, the cell must hold that type, and the combined count must go down by exactly one.